The repair dialog checks that the file still has the plan it shows, but it does this as a separate step before the repair starts. If another take is saved under the same name between that check and the write, repair can still write to a file the user never saw planned. The check must happen as part of the repair run itself, with the file held, for both in-place repair and repair to a copy. The user-facing behaviour stays the same: nothing is written, PlanChanged reports it, and the dialog says the file changed since the plan was shown.

Right now RepairHere and RepairInto each call PlanHolds first. It plans the path again with PlanFor and compares the result with Plan. When a rebuild was made and Asked().Enabled is set, it also compares RebuiltPlanFor against Rebuilt. It sets Stale and the failure text, and only then do the buttons call BeforeWriting and RepairInPlace or RepairToCopy. The file is planned twice: once for the check and once inside the repair. Nothing holds the file between the two, so a save in that gap is not caught by the dialog's check. That gap is the problem.

I want the repair itself to make the comparison against the plan it makes under its own hold. So I'll switch both buttons to the combined Repair entry point. It takes the path, or the path and the copy, plus Asked() and a predicate. I'll replace PlanHolds with Holds(), which clears Stale and returns a closure over this. The closure picks the plan that is shown: Rebuilt if a rebuild exists and is asked for, otherwise Plan. It sets Stale to whether the plan Repair hands it differs from that one. I prefer this to keeping a pre-check and just re-checking afterwards, because only the code holding the file can say the check and the write cover the same bytes. I believe Repair applies Asked() when it plans, so comparing against Rebuilt directly replaces the old separate RebuiltPlanFor call. That, and how Repair acts when the predicate returns false, both need a look in the repair code.

Because the check now happens inside the run, the stale message moves into Finish. Finish tests Stale first, sets the same failure text as before, resets Done and returns. Then it keeps the existing Refused branch, whose result enum is now edit::TResult. Finish also gets its indentation and the closing namespace brace fixed. The header comment and declaration change to match: std::function returning bool over repair::TPlan. The header probably needs <functional> if nothing pulls it in already.

There are edge cases. The old PlanHolds treated a file that could not be planned at all (nullopt) as stale. Now that case depends on what Repair does, probably throwing a TError that the existing catch turns into Failed. If the predicate marks Stale and Repair then throws instead of returning, the catch path runs but PlanChanged still reports Stale, which seems right. BeforeWriting now runs before the check rather than after it, so any caller relying on it only running for a plan that holds needs checking.

Tests should cover these cases. First, a file replaced between showing the plan and pressing either button: nothing is written, PlanChanged is true, and Failed carries the stale text. Second, with the rebuild ticked, the comparison is made against the rebuilt plan. Third, an unchanged file repairs in place and to a copy, with Target and the undo file message set. Finally, a second press after a stale run starts with Stale cleared.